When an ini file opens fine but reading it fails partway through, the loader keeps whatever lines it read before the failure and still reports success. Code that later saves the store writes back a shortened file, and the rest of the user's settings are lost. Such a load should count as a failed read, with the same status as a file that cannot be opened, an empty store, and a readable error message. A missing file should also come with a message and not an empty one. The tests should cover both cases.

Today `IniFile::load` sets the status to OK and checks whether the path exists. If it does not, it sets `StatusNoFile` and returns, but it leaves no error text behind. Otherwise it opens the file and loops over the raw lines, simplifying each one, classifying it with `IniLine::kindOf` and appending it. After the loop nothing asks why reading stopped. An I/O error in the middle of the file looks the same as a normal end of file.

That is where the data loss comes from. A short read leaves a partial set of lines in the store, and the status stays 0. To a caller this looks like a good load, so a later `save` writes only the lines that were read. Everything after the failure point is silently dropped from disk. A missing file does get status 3, but the empty error text gives the user nothing to show.

My fix is to check `file.error()` against `QFileDevice::NoError` once the loop ends. On an error I set `StatusCannotOpen`, copy `file.errorString()` into `lastErrorText`, and clear `lines`. I am reusing status 1 on purpose. The existing folder-at-path test already expects 1 for "this could not be read", and callers probably treat it that way too. A separate "partial read" code would make every caller learn a new value. I also considered keeping the partial lines with a warning status, but I rejected it. Any caller that saves anyway would still truncate the file, and the point is that a half-read store must never pass for the whole file. I will add a short comment there saying exactly that. For the missing-file branch I set a fixed "No such file or directory" text, so every failing load carries a message.

On edge cases: an empty file produces no read error, so it keeps status 0 and no lines, and the existing test for that still holds. A last line without a terminator and CRLF endings go through the same loop and are not affected by the new check. One thing still needs a look. If `load` can run on a store whose lookup index was already built, clearing `lines` may leave `indexValid` pointing at stale data. In the constructor path the index is probably not built yet.

The new test needs a path that opens but then fails on the first read. `/proc/self/mem` does that on Linux: opening it for reading succeeds, but reading from offset 0 fails because that address is not mapped. The test should check three things: status 1, an empty `allLines()`, and a non-empty `errorText()`. This path depends on Linux behaviour, so how the test runs on other platforms is worth checking. In `reportsMissingFileThenMissingSection` I add a check that `errorText()` is non-empty right after the status-3 load. The later lookup must still move the status to 4.

While I am in the test file, I am also moving the opening braces of function definitions onto their own lines. That matches the layout the source file and the model test are taking on. It is purely a layout change, and none of the existing test bodies, data rows or helpers such as `writeTemp`, `saved` or `nl` change their behaviour.